The LSTM cell's header makes promises it doesn't keep. It says padded hidden units always stay 0, but an infinite input turns them into NaN, and the hidden-state accessor doesn't warn readers away from that padding. The header also doesn't explain why the build without fused multiply-adds runs no faster than it does. Make the documentation match real behaviour so callers and future optimisers aren't misled.

The hidden-state buffer is documented as "Padded units stay 0", and HiddenAfter only says it returns H values HiddenStride() apart. Padded units do have zero weights, so finite inputs leave them at 0. An infinite input, though, multiplies against those zero weights and gives 0 × inf, which is NaN. So anything that reads the whole stride, or treats the padding as known zeros, can pick up NaN. I don't want to clear the padding every frame in the recurrence, because that adds stores to the audio-thread loop only to keep a tidy invariant. Instead I'll state the true contract in two places. The buffer comment says padded units have zero weights, stay 0, but become NaN on an infinite input. The HiddenAfter comment says only the first H values are meaningful and the padding after them may hold NaN. Callers that read past H still need a look. A test could step the cell with an infinite input and check only the first H values.

I'm also adding a note to the class comment about performance. Without fused multiply-adds, each product is a multiply plus an add. Those adds share two pipes with the clamps' min and max, so the total number of adds sets the baseline build's floor, and reordering them won't help. At hidden 16 the recurrence alone is 256 adds, or 128 cycles, per frame.